The page values helpers are tied to the Control model: to get the floating button's place or the locale configuration, a caller has to hand over a whole Control, and the helper looks up a fixed attribute name itself. The view now reads its attributes through a shared reader, which leaves these Control-bound entry points in the way. The wanted outcome is that these helpers work on plain values (the attribute's text or JSON), so any caller can use them and tests need no fake controls.

Right now parseFloatingActionButtonLocation pulls the text through control.attrString(u"floatingActionButtonLocation") and then tries it as a JSON offset before falling back to a standard name. parseLocaleConfiguration wraps localeConfigurationFromJSON in readJsonAttr and uses the default configuration when the attribute is missing. Because of these two helpers, this module includes the Control header, and the page values header forward-declares Control. I plan to turn the floating button helper into floatingActionButtonLocationFromString, which takes an optional QString and keeps the same body: no text gives end-float, and an offset wins over a name. I will drop parseLocaleConfiguration completely, since localeConfigurationFromJSON already returns the default for a null value. Callers can fetch the attribute themselves; the view does this through AttrReader::text with the lower-case key.

The header comments need to describe the input as text, not an attribute, and should say that anything other than an object gives the default locales. The Control include and forward declaration can then go. The tests should check these cases: nullopt gives endFloat, a name in mixed case is matched, an {"x","y"} offset gives a custom place, nonsense gives endFloat, and a JSON string that is not an offset is still tried as a name. They should also check that localeConfigurationFromJSON(QJsonValue()) gives a single en-US locale.